When MIDI shuts down, the caller has no way of knowing whether the MIDI settings file was actually saved. If the file cannot be written, the failure goes unnoticed. Shutdown should report whether the settings were saved, so the quit path can tell the user, and the ports must still close either way.

Right now StopMIDI returns nothing. It calls KillMIDI_OSX or KillMIDI_PC depending on Declarations::MACX and swallows any exception, so callers never learn the outcome. The fix I have in mind is to have StopMIDI return the bool that the kill routine yields, and to return false when an exception is caught. The stopMidi hook in the install code then passes that value on. This probably requires the kill routines to return whether the settings write succeeded, so I still need to check them. Meanwhile the binding of midiSettings and PortListed lives in the install code and reaches into MIDI_Module's globals from outside. I'm moving it into a BindSettings function inside MIDI_Module, which needs core/Declaration_Module.h. That lets tests bind the settings without running the whole installer. Once the separate MIDI_Settings file name is gone, they also need App_App_Path set.

The test should run both the macOS-style and device-style back ends. It makes the settings path a folder, so writing is impossible. In that case StopMIDI has to return false, and the client and output port must still close. After the folder is removed, StopMIDI should return true, and the fourth line of the file should hold the input name.